When a transaction's log is replayed to roll back an update to a record with blob fields, the logged blob contents are written straight into the record's existing chain. If the process dies partway through, the record can end up with blob contents from one side of the rollback and field values from the other. A crash during rollback should leave each record entirely as it was before or entirely as it is after, and should never leave a block that a live record still uses on the free list.

At present, when ReplayLog finds the record, it copies the record's current buffer into existing and passes it to RestoreBlobsFromLog. That function reads the record's chain with GetBlobReference and writes it into the image's slot, so OpenBlobUnlocked and the writes that follow rewrite the logged contents over the blocks the record already names. The aim was that no block is left without an owner. The drawback is that the blob blocks change on disk before the record's fields are rewritten, and a kill between those steps mixes the two states.

My plan is to always put 0 into the slot so the logged contents go into a new chain. The existing parameter and the copy in ReplayLog then go away, and the declaration in the header changes to match. The old chain has to be freed by the update itself, and only once the record on the file names the new chain. So UpdateRecord takes a snapshot of the chains its open blobs were loaded from. After SaveRecordBlobs, FreeReplacedChains frees any chain the earlier image named that the new image neither names nor already handles through saving. I could instead free the old chain inside RestoreBlobsFromLog, but that would put it on the free list while the record still points at it.

The blob file must also keep a shared change's blocks in write-through order. It must not flush dirty blocks early when its cache is full, and it should track the blocks it takes and frees. A test should kill the process before each file change during a rollback. It should then open the table without repair and check that no free block sits in any record's chain and that no block belongs to two records.